The GDI layer handles icons and cursors poorly, and drawing to a printer comes out at the wrong size. Icons need to keep their image, hot spot and source bitmaps. GetIconInfo should return copies of those bitmaps. The presenter needs a way to build X cursors from a cursor handle. A printer DC whose surface is a PDF measured in points should map device pixels to the right physical size.

A DeviceContext has an xform and a device-space clip. Apply resets the cairo matrix to identity, so one device pixel always equals one surface unit. That is correct for windows and bitmaps. It is wrong for a printer's PDF surface, which is measured in points. I want a per-DC scale factor that defaults to 1 and that Apply applies right after the identity reset. Everything else, including the xform and the clip rectangles, then lands in device pixels on top of it. Any code that builds a printer DC must set the factor, and that still needs a look. A test should check that a one-inch rectangle on a printer DC comes out one inch wide.

For icons I am declaring HICON__ as a GdiObject in the header. It holds an isIcon flag, the hot spot, a premultiplied ARGB32 cairo image, and the mask and colour bitmaps it was made from. GetIconInfo can then return copies made with Duplicate, keeping the format and colour table, instead of the icon's own bitmaps. CursorImage gives the presenter a referenced image and hot spot, and returns false for non-icons. IsLiveObject wraps the existing IsLive check so code outside the object file can validate handles, icons included. Tests should cover GetIconInfo copies, since deleting them must leave the icon intact, and CursorImage on a non-icon handle.